The code's formatting is inconsistent. Some short accessors in the group classes are wrapped over several lines while their neighbours sit on one line. Some files use four-space indentation, trailing comments are aligned unevenly, and includes are out of order. I want the whole tree to follow one wider-line style, so diffs stay clean and reviews focus on behaviour.

In CTBoxGroup, GetRowIndex is a one-liner, but GetCell and GetColumnIndex are split across three lines each, although they are no more complex. The bodies compute the same box-to-table mapping either way. The same pattern shows up in the row and column groups' GetBoxIndex and in the CTGroup and CTColumnGroup constructors. The statistics code and the GridModel test wrap calls and initialisers the same way. Elsewhere, the Picture struct and WindowPresenter use four-space indentation and flush access specifiers, trailing comments are misaligned, and type_traits sorts before string.

Rather than tidy this one file by hand, I'll run the formatter over every file in one behaviour-neutral pass, with the wider limit the joined lines probably need. Only whitespace, line breaks and include order move. No expression, override or bound check such as CheckPosition changes. The existing tests should pass with only their formatting changed. A format check in CI would keep the style from drifting back.